Reading stored SMS with +CMGR fails for several phones and modems that our parser does not yet understand. Some write no space after "+CMGR:". Older phones put ", " between fields. Motorola phones leave out the alphanumeric field, write the stamp as "2009/8/18,19:11:45", and put the final OK directly under the text with no blank line. A named sender in the field before the stamp also loses the stamp. In all these cases the header, time stamp or text is lost. These replies should parse like the layouts we already handle, and unrelated replies should still change nothing.

Right now ParseReadReply looks for "+CMGR: " with the trailing space and starts ParseStatus seven characters after it. A reply such as "+CMGR:\"REC READ\",..." is therefore treated as having no header. Once past the status, the quoted-header path expects a quote immediately. A phone that writes ", " gives a space there and falls into the unquoted path. For the stamp, StampAfterNumber accepts only two forms after the number's closing quote: ",,\"" and ",\"\",\"". Every other form returns npos, which includes a real name like "Bob", a spaced field list, and Motorola's missing field. The body also ends only at "\r\n\r\nOK", so Motorola's "text\r\nOK\r\n" has no end.

For the header, I will search for "+CMGR:" and begin six characters later. ParseStatus then sees a space whenever the modem sends one, and I still need to confirm it skips a leading space before the status quote. After the status I skip spaces so that ", " reaches the quote. For the stamp, the two exact-prefix checks stay as the fast path. When neither matches, I walk at most the next two fields after the number, staying inside the header line. Each field must open with a comma, may carry leading spaces, and may be empty and unquoted. The first quoted field that looks like a stamp wins: it starts with a digit and contains both '/' and ':'. I considered adding more fixed prefixes, but the number of variants, such as ", ", missing fields and named senders, makes a shape test simpler and more honest. Limiting the walk to two fields and to line_end keeps it from pulling something out of the message text.

For the body end, I keep the "\r\n\r\nOK" search and use it first, because it is the established form. Only when it fails do I fall back to a reply that ends exactly with "\r\nOK\r\n" and is long enough past the body start. In that case the text stops just before that final line. I avoid searching for "\r\nOK" in general, because a message line beginning with "OK" would cut the text short.

Edge cases: a name field shaped like a date and time would now be taken as the stamp. That is unlikely for a sender name and is the price of accepting "Bob". A closing quote past line_end, a comma missing between fields, or running off the end of the line all return npos. This leaves the stamp untouched, as before. The unquoted-header path is unchanged. The comment on ReadParse::parsed should now say "+CMGR:" without the space.

Tests: the case that expected no stamp beside a named sender has to flip. It should show that a named sender still yields the stamp, and that a stamp-like string inside the body is still ignored. "+CMGR:\"REC READ\",\"1\"" can no longer serve as a no-header example. A different command such as "+CMGS:" should take its place. I also want cases for no space after the colon, ", " separators, Motorola's two-field layout with its stamp form, and the final OK without a blank line.